The race at equal cost does not yet show every method at its best. Gauss stops at the last row of its own table, so at a budget of 50 it uses only 6 evaluations instead of the largest size the budget pays for. The rounding floor under a claim ignores how many values of f were summed, so claims on large runs can sit below what a double can tell. Sweeps also need to match single seeded runs of each method. The tests should pin all of this down, including sizes whose cost is known only by running them.

Today the race test expects Gauss at budget 50 to sit at counter 6 with 6 evaluations, and its estimate to equal the last figure of a full `run`. So Gauss is still judged by its table rows, not by size. Other code now lets Gauss and Zelbrin run at any n, and I want the race to pick the largest n that fits. For Gauss that is 20 nodes. Its own error estimate comes from a smaller Gauss at 19 nodes, which shares no points with it, so the entry costs 39 evaluations. The test should compare against `runAt(Method::Gauss, 20)`, not against the table.

Some sizes now have no closed form for their cost: `sizes->evaluations` can be null, as for a rule whose error estimate needs extra points. For those, `largestSizeWithin` cannot answer, and only a run tells the cost. In the budget-bracketing test I branch on that. I run `runWithin` and check that the row fits the budget. Unless it is already at `largest`, I also check that running at `counter + step` costs more than the budget. Not every multiple of `step` need be a valid size either, so I replace the `% step` check with `sizes->has(n)`. The next candidate above n is then the first size `has` accepts, and only there do I assert the over-budget and half-budget bounds.

The rounding floor is the subtle part. The sized judging path now calls `claimFloor(estimate, evaluations)`, because summing many values of f accumulates rounding that grows with the count. A million terms carry roughly a thousand single roundings. The table-row slack in `tableOf` still uses the one-argument form, and I leave it alone here. I want the floor pinned by exact values: 4 eps for an estimate of 1 from one evaluation, 8 eps for -2 from sixteen, 3000 eps for 3 from a million. Those three cover the small-count minimum, the scaling with the estimate, and the sqrt-like growth. I also want an end-to-end check. At budget 1,000,000, Zelbrin, Gauss and adaptive Simpson on a model exact for them but for rounding should all claim the floor itself. Their claims should hold, `claimAtRoundingLevel` should be set, and no claim should be 0.

Sweeps over budgets need reproducibility. Each method should draw from its own stream seeded by `RandomGenerator::seeded(seed, method)`. Every budget's entry should restart that stream, so a sweep entry equals a standalone `runAt` at the same counter with the same seed. I test this with Gauss, mean value, adaptive Simpson and Monte Carlo, with a box height set so the sampling methods have something to sample. For each budget and method I check estimate and evaluations against the standalone run and that evaluations fit the budget. I also check that `claimsHeld` is identical across budgets, since the table's judgement should not depend on the budget.

The sqrt(x) case deserves a sharper assertion than "missed by more than 2". The parabolic rule's Richardson estimate divides by 15, assuming the error falls as n^-4. With a singular slope at 0 the error falls as n^-1.5, so the true error is 15/(2^1.5 - 1) times the claim. I assert `missedBy` near that within 0.3 and rewrite the comment to say why, replacing "three times too little".

Other pieces move with this: the rule-table tests gain 50-digit reference values for Zelbrin and Gauss at several n. They also gain a check that each rule estimates its error from a smaller size. The JSON writer reports `n` alongside `row`. The new test needs `<limits>` for epsilon and `<tuple>` for the floor cases.